When `--frames` points at a folder that already holds frame images from an earlier run, the new run silently writes its own frames among them. Leftover frames with higher tick numbers, or with differently padded names, stay behind, and anyone reading the folder gets a mixed series without knowing it. The command line should refuse such a folder before writing anything, exit with the usage-error status, and name some of the offending files so the user can clear them or pick another folder. A series written to standard output should also stop once that output has failed.

Today `RunChart` prepares the form and, when `options.frames` is set, only creates the folder with `MakeFolder`. It then writes one image per tick, using `FrameFileName(tick, last_tick)`. That overwrites exactly the files this run names and nothing else. A previous run with more ticks leaves its higher-numbered files in place. If `FrameFileName` pads by the last tick, which its signature suggests, a previous run with a different tick count leaves files under a different width. Either way the folder ends up holding two series.

I would rather refuse than clean up. Deleting files in a folder the user named is a step the user did not ask for, and a stale-looking file might be something they want to keep. A refusal that names the files costs one command to fix. So I will add a check that runs before `MakeFolder`, so that nothing is created or written when it fails. For a folder that does not exist yet, `QDir::entryList` returns nothing and the check passes. The failure uses `kCliUsageError`, status 2, and is reported through `Report` like the other failures.

The check lists `frame-*.png` entries and then tests each one against `^frame-[0-9]+\.png$`. The glob alone would also catch names like `frame-old.png`, which are not our frames and should be left alone. For each match I read the digits between the prefix and the extension. A file is stale if its tick is below 1, above `last_tick`, or its name differs from `FrameFileName(tick, last_tick)`. The last test catches padding differences, such as `frame-7.png` against `frame-07.png`. A digit string too long for `toInt` comes back as 0, so it falls under the tick-below-1 rule and counts as stale, which is right. The message names at most three files, then adds an ellipsis, and tells the user to remove them or choose another folder. The folder name goes through `Quoted`.

Several other changes are forced on this file by edits elsewhere. `app::Services` now takes a `SaveFailureDialog`, so `HeadlessForm` needs one. The command line never presses the exit button, so a dialog that answers `kQuitWithoutSaving` is enough, and the comment should say so. `Clock::Now` now yields `JapanDateTime` instead of a local time, so `ApplyControls` and `ResolveAt` should take the `app::Clock` rather than a `QDateTime`. Both calls in `PrepareToCompute` and `RunWindow` pass `environment.clock`. The declaration in the header and `ResolveAt` itself need the matching change, which I still have to check. `ValidUtf8` now lives in `text/utf8.h`, so `WriteFailure` calls `text::ValidUtf8`.

In `WriteSeries`, the loop keeps stepping the form and writing even after `out` has failed, which is wasted work when nobody is reading. I will make the loop condition also test `out`. It is a one-line change and needs no new error path here.

The tests should cover these cases:
- a folder holding a frame above the last tick is refused with status 2, names the file, and is left untouched;
- a folder holding exactly the names this run would write is accepted;
- a correctly numbered but differently padded name is refused;
- a non-matching name like `frame-x.png` is ignored;
- more than three stale files yield three names and an ellipsis;
- a missing folder still gets created;
- a series written to a stream set to fail stops early.